The program dialog draws its own crude diagram: plain bars for the steps and one green/red row per signal group. It doesn't match the program chart shown elsewhere, can't be interacted with, and can't be saved from the dialog. The dialog should show the real program diagram (phases, signal groups), with a "Save as SVG" context-menu item that remembers the last folder. Exported pictures should have a white background, and failed saves should be reported to the user, not only logged.

Right now the dialog keeps a private drawing routine. refreshDiagram paints a fixed 720×240 QImage through paintDiagram. saveDiagramImage paints the same thing either into a QSvgGenerator (then patches the width/height attributes with a regex so they are in pixels, not millimetres) or into a QImage, and writes the bytes with SafeFile. A write failure only goes to qWarning. This is a second, weaker copy of what ProgramDiagram already draws onto a plotlet Chart, and the two will keep drifting apart. So I'll drop paintDiagram, withPixelSize and the QSvgGenerator/QBuffer path. buildDiagram will hand the program to ProgramDiagram on the dialog's chart, and it runs again whenever the step table is edited. Families other than TIVERK 3.x and the adapter get a "not supported" chart. The chart gets a minimum X grid step of 1.0 and a "Save as SVG" action.

Saving goes through the chart's own export. The chart is to size SVGs in plain pixels, so I no longer need to rewrite them myself. The picture must use a white background while the on-screen chart keeps its own bgColor. The adapter family still writes nothing and now also reports nothing. Errors go to the parent's printError slot as "Can't save %1", or to the critical log when there is no parent. Tests should check that the dialog builds two series with a "Phase 1" caption, that a PNG export leaves the chart background unchanged, and that failures reach a parent's printError. They should also clear "chart_save_dir" between runs.